When Tolvane is already running as a tray application, running `tolvane` again, or running `tolvane LIBRARY.fcpbundle`, does not reach it. With no arguments it starts a second copy. Library arguments are handled on their own, outside the running app. There is also no quiet way to start at login, and an unknown option is not reported as an error. The wanted behaviour has four parts. A plain `tolvane` shows the running app's window, or starts the app. `tolvane --background` starts it silently for login. Libraries given on the command line go to the running instance. Bad options fail clearly.

Today CommandLine::run collects non-option arguments as libraries. It returns nullopt, meaning "start the application", when that list is empty or its first entry starts with '-'. Anything unrecognised therefore silently launches the app. Otherwise it runs OpenCommand, on the desktop when a display exists and --no-gui is absent. There is no notion of an already-running instance, so every invocation acts alone.

I want run to leave behind a SingleInstance::Request that main can hand to AppDelegate::handle or forward. When libraries are given without --no-gui, I build an Open request. It holds absolute, lexically normalised paths, because the receiving process has a different working directory. I try SingleInstance().forward first, whatever the terminal. If nothing answers, I fall back to the old order: runOnDesktop when a display is available, else run. With --no-gui I skip forwarding entirely and keep the plain OpenCommand path. With no arguments the request is Show, so a second launch raises the window. A lone "--background" becomes Start, which the delegate ignores, so login starts stay quiet. Anything else prints "unknown option … try --help" to stderr and returns 2. Before, such input just started the app.

The header has to gain request_ and an applicationRequest() accessor, and main still needs a look to wire it up. The help text needs the new usage line and short explanations of the no-argument and --background cases. Tests should pin down several things. Relative library paths are forwarded as absolute paths. --no-gui never forwards. No arguments yields Show and --background yields Start, both returning nullopt. An unknown flag, or "--background" combined with anything else, returns 2.